When the worker thread asks for a message box, it blocks until the GUI thread answers. If a stop is underway and the GUI thread cannot answer, the worker can wait forever and the shutdown hangs. A worker's box request should give up once message boxes are cancelled, so that stopping always finishes.

Today the handler installed by install_qt_message_boxes calls show_box directly on the GUI thread. From the worker it posts a lambda to qApp with Qt::BlockingQueuedConnection. The lambda captures by reference and writes into a local answer that starts as kIdOk. Nothing in that wait looks at message_boxes_cancelled. If the GUI thread is stopping, or is itself waiting on the worker, the worker stays blocked. MainWindow::send_message has the same blocking pattern with its own stopping_ guard, so both should share one helper from os/gui_call.h: call_and_wait, which takes a fallback value and a cancellation check.

Because the worker may now return before the GUI thread runs the lambda, the lambda must not reach into the worker's stack. So it captures owner, text, caption and flags by value and returns the result instead of writing through a reference. A cancelled call returns 0, not kIdOk, and callers probably need a look to see that they treat 0 as "no answer". The test should run a worker cycle, then a stop, check that it exits with code 0, and under ThreadSanitizer report no race.